Error balloons on edit fields sometimes show their last character clipped when run under Wine, mostly on single-line balloons. Longer messages should still wrap, but the tip should come out narrower, so every character stays visible and balloons are easier to read.

EditField::ShowBalloon builds a tooltip from BalloonTool, adds it with TTM_ADDTOOLW, and currently sets TTM_SETMAXTIPWIDTH to 320. Then, if there is a heading, it sets an error title and records the heading in givenTitles. At 320 pixels, most messages fit on one line. Under Wine, some of those single-line balloons lose their final character, probably because the text is measured a little short of how it is drawn. A smaller maximum width means more messages wrap, and wrapped text does not seem to hit the clipping. So I am lowering the value to 240, which still leaves room for a short message on one line. I am adding a comment saying the width is there both for wrapping and for the Wine workaround, so nobody widens it again without knowing why.

Measuring the text and padding the width myself would touch more code for a rendering quirk that lives outside this project. I still need to check a few things. Could a message that fits in 240 on one line still clip? Does a long title stay readable at the narrower width? Is the work of setting the title and filling givenTitles unchanged? A test should pin the maximum width sent to the tooltip at 240.